When a DOS program from an installed suite is started from some directory other than its own, it can't find its own data files, such as modern.fon. I want it to find them wherever it runs, the way DOS's APPEND command works. A QIV_BENCH setting should also accept a bench given by name.

Today Session::open_from_environment opens the bench and wires up the PC, but nothing tells DOS where the suite's own files live. A program that opens modern.fon by its plain name only looks in the current directory and gets file-not-found. The environment already carries QIV_DATA for an installed suite. So once the PC is open I point the DOS layer's append folders at QIV_DATA's "dos" subfolder, using the set_append the dos layer now offers. I do this only when QIV_DATA is set and non-empty. DosFiles applies the search only to plain names opened for reading, and only after the current directory misses. Writes and names with a path stay where they are. In a separate function, bench_from_environment switches from load_bench_file to load_named_bench, so QIV_BENCH can probably name a bench as well as give a file path.

I need the include for the dos header so that pc_->dos() is a complete type. I still need to check that load_named_bench accepts plain paths, so existing QIV_BENCH settings keep working. Tests should check four things. With QIV_DATA set, a read-open of a plain name that is missing from the current directory resolves from QIV_DATA/dos. A file in the current directory still wins. A write-open never falls back to the append folders. With QIV_DATA unset, behaviour is unchanged.